Editing a factor or a guideline always ends as if cancelled, because no editing dialog exists. The File > Properties command is permanently disabled. Users need to rename and annotate factors and guidelines, give factors a mark, and edit project properties from the main window whenever a project is open.

Today TFrmMain::EditFactor and EditGuideline just return false, so every edit command quits as if the user cancelled. UpdateCommands also forces AcnFileProperties off, alongside the two reports. I'll give the main window three owned dialogs: TFrmTOWSItem, TFrmGuideline and TDlgProperties. Each is created once in the constructor with the window as host, and each is run through Seam().ExecDialog. That keeps them behind the modal seam the tests already drive, rather than calling exec() directly. The header only needs forward declarations plus the new members and AcnFilePropertiesExecute.

Before each run I set the dialog's target pointer (EditedItem with IsNew, EditedGuideline, EditedProject). The dialog fills its fields in showEvent and writes back only on OK. Properties becomes enabled when a project is open. Its handler still returns early when CurrentProject is null and refreshes Workspace only if the dialog is accepted. Tests should pin down several things. Accept versus cancel should map to true/false. An empty or duplicate guideline name should be refused. An out-of-scale mark should check no radio button. Properties should be enabled exactly when a project is open.